When a packaging item is repriced, its stock rows get the new price, but on some database engines the stock amount comes out wrong. The amount gets treated as an integer and truncated. The total value of the stock should equal the new price times the quantity, on every engine we support.

Today repricePackaging sets kpjg and cbjg on the price row. It then revalues the stock rows for the item's trimmed code with a single UPDATE that sets price to a bound value and zje to that same bound value times sl. The trouble is the parameter placed next to the integer column sl. Some engines infer the parameter's type from its neighbour in the expression, bind it as an integer, and truncate a fractional price before multiplying. That leaves zje wrong even though the price column is right.

I could try casting the parameter in SQL. Cast syntax differs between engines, though, and the statement already goes through the {bzbqk}/{ci:...} rewriting. So I'll do it in two statements in the same transaction. The first sets price from the parameter. The second computes zje as price times sl, where both operands are stored columns with their real types. Both match on the same trimmed code. A test should reprice to a fractional price and check zje equals that price times sl.